When opening a serial port fails, the only way to see the operating system's reason is the fully formatted "Error #N: ..." string, which also carries the code and message. Callers that try several ports want to remember, per port, why the most recent attempt failed, using just the system's text. That lets them report something useful, such as "permission denied on port 3", and clear the reason once a later attempt succeeds.

Right now CommsException::FormatError gets the system's text for m_nError, trims trailing spaces, tabs and newlines, and treats an empty result or one starting with "Unknown error" as "no text". It then builds either the quoted form or the *UNKNOWN* form. That lookup is stuck inside the formatting, so nothing else can get at the bare text. I'll move it into its own systemText() that returns the trimmed text, or an empty string when the system gives only "Unknown error...". FormatError then calls it and branches on empty alone. Its output for every error code stays exactly as it is now, which a test should check, both for a known code and for an unknown one.

For memory per port, CSerialChannel gets a std::map<int, std::string> keyed by port, with portFailure() and setPortFailure(). Setting an empty reason erases the entry instead of storing a blank, so "no failure" and "failure with no reason" both read back as empty. Looking up a port that was never set also returns empty. Tests should cover setting, overwriting, clearing with an empty string, and lookup of an unknown port. Whoever opens ports still has to call setPortFailure with systemText() and clear the entry on success, so that caller needs a look.